The tunnel relays bytes between client and backend, but nothing records how many bytes go each way. We want per-connection byte totals for each direction, client to backend and backend to client, fed into the metrics. This lets operators see traffic volume. Relays without a meter should behave as they do now.

Today copyDirection(src, dst, worker) moves bytes along one of two paths. In the scratch-buffer path, readWriteBurst reads into the worker's scratch buffer and writeAll writes it out. A partial write there keeps the remainder in a buffer owned by the direction. In the splice path, spliceBurst moves bytes socket to pipe to socket. Neither path records anything. pipeAndClose runs both directions: one on its own coroutine through SpawnedDirection and one inline. So the count has to follow each direction separately. Each direction also needs to know which counter it feeds.

I will pass copyDirection a small value that pairs a Meter with a Direction. It defaults to empty, so callers without metrics are unaffected and a default meter counts nothing. I count at the write side: every successful writeSome in writeAll, and every positive second splice. Counting at read time would include bytes that never reached DST when a write fails. pipeAndClose takes the meter and hands BackendToClient and ClientToBackend counts to the two directions. A test should push data through both the scratch path and the splice path, including partial writes. It should check that each direction's total equals the bytes delivered, and that a default count changes nothing.